The figure-step helpers for answer screens (polyline, segment, angle mark, right-angle mark) are declared in the answer-screen header, under names that hide the variables they overwrite. A screen that wants them has to pull in unrelated answer-screen declarations, and other screens keep writing local copies. Give these helpers one shared home, under names that say which variables each one writes.

This header declares Polyline, Segment, AngleMark and RightAngle, each with a comment saying which variables it writes (A, B, C; M, N; N1, N2, N3, ITI). The names say nothing of those writes, though. Probably for that reason, the semicircle screen defines its own local mark() that loads A, B and C by hand. The master answer screen reaches these helpers through a different header. I am taking the declarations out of this header. Callers will use names that carry the registers, like PathViaABC, SegmentViaMN, AngleMarkViaABC and RightAngleViaN123, declared in a figure-steps header that each screen includes. An angle-mark helper in kit lets the semicircle screen drop its copy.

I still need to check where each definition ends up and that every caller includes the new header. That covers the confirm answers 1, 2 and 5 and master answer 4. SegmentViaMN must keep the default colour 0, because several calls pass only two points. RightAngleViaN123 must keep its argument order, with side before length, so the existing -1 and 1 side arguments still pick the same arms. While I'm at it, I'm renaming the file-local helpers to lower case (drawCircleQuestion, drawCorners, equalAngleDotAtB). A test should show that each figure draws the same as before and leaves the same values in A, B, C, M, N and ITI.